The application has no way to ask the user where to save a PDF. The only save picker offers the configuration file filter, so PDF output cannot get a proper save dialog. Users want one that filters for PDF files, adds the ".pdf" extension if it is left off, and treats cancel as "nothing chosen".

Today the dialog abstraction has saveFileName and openFileName. Both build a QFileDialog with kFilter, which is probably the configuration file filter. Reusing saveFileName for a PDF would show the wrong filter and give the wrong default suffix. So I add a separate savePdfFileName to the SetkeepDialogs interface and implement it in QtSetkeepDialogs. It follows the same pattern: save mode, the suggested name preselected, a "PDF (*.pdf);;All Files (*.*)" filter, and "pdf" as the default suffix. If the dialog is not accepted, or it comes back with no selected file, the function returns an empty QString, the same convention the other pickers use.

Because the method is pure virtual, the test fake must implement it too. I give the fake a pdfPath field that the method returns. Tests can then drive whatever code writes the PDF, probably print or export code that I still need to wire up and check. Those tests should pin down two things: a non-empty pdfPath produces a file at that path, and an empty one writes nothing.